When an annulment of a liquidation from a previous year is reported in record 11, its source of resources comes out as "000005". It should carry the source its commitment kept, "201005", as LQD wrote it for the liquidation being annulled. Without that, the annulment no longer matches the liquidation it cancels.

In the anulacoes test, the record 11 line for the carried-over annulment (the one annulling a liquidation of the year before) expects the source field "000005". The record 10 line for the same annulment and the document record 13 stay as they are. The comment describes positive values, the annulled liquidation's number and date, and no documents when the liquidation is not found. It says nothing about the source.

The expectation should be "201005", the 2.01.005 source the commitment kept, because that is what LQD wrote for the liquidation this annulment cancels. Setting the test by the liquidation's side keeps the two reports consistent, which a freshly derived code would not. The generator probably needs a matching change so it reads the commitment's stored source instead of building a current-year one; that still needs a look. The test pins the exact six-character field in record 11 for the restos case, and the comment now states the rule.